The Quake version is still handled as a bare int in places: the state's quakeVersion is set to numbers like 1, and game folders are indexed by raw position. That makes it easy to mix up versions, item types and other integers. Code and tests should work with a proper Quake version type. The stored settings numbers must stay as they are.

ProgramState::quakeVersion is becoming a typed QuakeVersion rather than an int. In this test file, init() still assigns the plain number 1. The gameFolderOfVersion test fetches an int column named "version" and assigns it straight to the state. With a typed field, both of these should fail to compile, or at best they would hide what they mean. I set init() to QuakeVersion::Quake2, which is the meaning of 1 here since the gameFolders entries are already keyed by QuakeVersion. I keep the data rows as plain ints (0, 1, 2), the same numbers the settings store writes. The column is renamed "versionNumber" and converted once with fromStoredNumber. I prefer that to making QuakeVersion a QTest column type, because it keeps the rows short and matches how the other folder-command test and NewSetupDialog translate stored ids.

The conversion must map 0, 1 and 2 onto Quake1, Quake2 and Quake3 in that order. Out-of-range numbers probably need a look in fromStoredNumber itself. The test should keep checking the written folder line per version, so that this mapping is pinned down end to end.